The path tick that drives lines and circle octants costs too much per step. Every tick it looks up the running segment in the ring again and re-derives its kind, axes, directions and end point, even though none of that changes while the segment runs. That caps the step rate the path can reach. I want the per-tick work cut to the minimum, with exactly the same motion: the same steps, remaining counts, ramp stages, speed, trace lines, stop and end behaviour. A tick with no active path should return at once. Queuing an arc should also be possible without running the traced test.

Right now stepBahn takes a reference to BahnQueue[BahnLeseIndex] on every tick. It reads s.Achse and s.Minus to find the lead and second axis and their direction, then branches on s.Typ into line or circle. For a circle it tests TYP_VERLASSEN, picks kreisSchrittVerlassen or kreisSchrittNaehern, and reads s.Flags for FLAG_LETZTES and s.EndPunkt[l] for the end test. It then runs the ramp, decrements BahnRest, and uses s.Typ again to decide between the lead-count end and the overrun guard. All of these facts are fixed once a segment is loaded, so the tick keeps repeating work whose answer cannot change.

My plan is to do that work once, at load time. A function called when the segment is loaded will choose the tick to run and store it in a function pointer: one for lines, and one template instance for each of the four combinations of verlassen and letztes. It will also cache pointers to the TestPos and RestSchritte slots, the ±1 directions, and the lead coordinate of the end point. The end point goes in as s.EndPunkt[s.Achse[0] == ACHSE_X ? 0 : 1]. That matches the old s.EndPunkt[l] only if ACHSE_X is 0 and ACHSE_Y is 1, so I need to check those values. loadKreis must call it, the line loader probably must too, and every reset path needs a counterpart that restores the idle tick and default pointers. The pointer starts at an empty tick, so a call before any load does nothing. stepBahn itself shrinks to three things: the BahnAktiv check, the stop-request cut of BahnRest to the reached stage, and the indirect call.

I could keep one function and just hoist the segment reads into cached locals. That would still leave the type branches in the hot path, and the compiler could not specialise the circle step on verlassen and letztes. Splitting by kind and making those two flags template parameters removes the branches entirely. I also want the common tick to stay a leaf. The segment-end handling (beendeStop or naechstesSegment) and the trace write go into noinline helpers, so the frequent path never pays for the rare one.

Equivalence needs care in a few places. I am restructuring the ramp into early returns. Climbing must still happen when rest exceeds RampeAkt and the stage is below it, or when rest is within RampeAkt and the stage is below rest. Descending happens otherwise within RampeAkt, with the same clamps to GeschwMaxAkt and GeschwMinAkt. In the circle tick I run the midpoint step and oktantFertig on local copies and only then step the axes. The order changes, but the results do not. For the end condition, the old code let a circle under an active stop end at BahnRest <= 0, and otherwise at the overrun guard. The new form, fertig || neu < -kUeberlauf || (stop && neu <= 0), is the same. When rest is 0 I still clear SegmentLaeuft and still write no trace line. One difference remains: the trace helper will only be called when TestDatei is set. I have to check that schreibeTestZeile already did nothing without a file.

Around this, the circle header splits queueKreis out of runKreis. That way the octants of an arc can be queued and ticked without the traced test run, which is also how the tick cost can be measured on its own.

A test should run the same sequences through the new tick and compare them with recorded results. It needs lines in all axis orders and signs, and arcs covering all four kinds of octant, with and without FLAG_LETZTES. It should check TestPos, RestSchritte, RampenStufe, BahnGeschw and the traced lines step by step. It also has to cover a stop request arriving in the middle of a line and in the middle of an octant, an octant that ends by the overrun guard, the rest == 0 tick, and a tick when BahnAktiv is 0.